When the server worker is restarted, it prints the `serving URL` line again, and the token may be made afresh, so the URL users already opened can stop working. A restarted worker should stay quiet and keep asking for the token decided the first time.

Today the token rule lives only inside server_config. If --token is "auto", or if no token is given and the bind address is not loopback, it calls net::make_token. Otherwise it uses --token as given. serve_until_stopped always writes `serving ` plus the URL to out. So every run of the server makes a new token where one is needed and announces itself, including a restart. I am pulling the rule out into a public settled_token next to is_loopback. A supervisor can then probably settle the token once and pass the concrete value to each worker. A concrete non-"auto" token goes through the rule unchanged, so a restart reuses it. The token_problem check stays in server_config and still covers the settled value.

I am adding an announce flag that defaults to true, so callers that don't set it keep printing the line. Only a restarted worker turns it off. The edge cases for settled_token are these. An empty token on a loopback address returns empty. "auto" and an empty token on a non-loopback address return a fresh token. Any other value comes back as it was. Tests should pin down each of those cases, and should check that announce=false suppresses the `serving` line.